When a set is given to the program by a relative path, as a shortcut can do, the program enters the set's folder and then no longer finds the set. The path it was given named the set from the starting folder, not from the new one. The set should still be found and worked on beside itself, however its path was given.

Today the POSIX enterFolderOf takes the directory part of the path, copies it and calls chdir. It returns 0 or an errno. The caller then passes the original argv[1] on to onSet. If that path was relative, it was relative to the old working directory, so once the chdir succeeds it names nothing, or names the wrong file. The fix is for enterFolderOf to also give back a path that still names the set from the new folder.

The new signature returns a const char* and reports the errno through an out-parameter. An absolute path (leading '/') is returned unchanged, so the set's lines and map name keep the path the user gave. A relative path is joined onto getcwd, taken before the chdir, into a static buffer. I add a '/' only when the cwd does not already end in one. If snprintf's result does not fit, I report ENAMETOOLONG.

The folder part is then cut from the full path, so a bare name still gets its folder. The header comment and the caller must change, and the Windows version gets the same contract. A test should cover both a relative path and an absolute one, checking that the returned path names the set and that the current directory is its folder.